When a group of rooms is checked in from the room group form with Wi‑Fi requested, the charge table is reloaded before anything is sent. If the PBX does not answer that reload, the operator must get a clear "cannot load lists" error and the form must stay open. Nothing may reach the PBX or the Wi‑Fi gateway in that attempt: no check-in, no flag writes, no accounts. Pressing OK again once the PBX answers should then check the room in exactly once. This prevents half-done or duplicated check-ins after a transient link failure.

The Accept path of RoomGroupForm probably asks services.reloadCharges for a fresh charge table when Wi‑Fi is requested, so the chosen plan's price can be looked up through services.chargePrice. My concern is what Accept does when that reload fails. If it ignores the failure, or reports it only after check-ins or flag writes have gone out, the PBX ends up with some rooms already checked in while the form stays open. A second OK would then repeat the check-in. This needs a careful read of the current Accept ordering.

The fix I want is to treat the reload as a precondition. It has to succeed before any kCheckIn, any kParamFlags write, or any createAccount call. On failure, Accept shows a single error message with the kStrCannotLoadLists text, returns without close, and leaves the form's state untouched so a retry behaves like a first attempt. I prefer this to tracking which rooms were already sent and skipping them on retry. Sending nothing is simpler and leaves no partial state on the PBX. Reordering means the per-room loop no longer runs before the charge check. I need to make sure the price lookup itself happens after the reload, and that a missing code still yields std::nullopt instead of a stale price.

The test should wire services.reloadCharges to a real CAuxchInfo loading over the link, which is why it pulls in the accounting header. It should wire chargePrice to FindByCode on that table. It should make the PBX stop answering kRangeRead, then call Accept. It should assert that the form stays open, that exactly one error is shown with that text, that no check-in is received, that there are no flag writes, and that no account is created. Then it should restore kRangeRead, call Accept again, and assert that the form closes, exactly one check-in arrives, and one account is created. The account stub returns a failing code, so the group loop stops after its first room, which keeps the counts unambiguous.